A picture can make loading slow without any decoding work showing up in the count. One example is a JPEG whose start-of-image marker is followed by a large hole before the first segment: the reader still has to read or skip every byte of it. A folder of such files (the ground picture plus 32 model skins, each with a 255 MiB sparse hole) should be charged against its 3000 ms decoding time as the bytes pass. It must be refused promptly with the usual "takes more time to decode" line, and still reach a first frame. The loading count in the title must never go backwards.

Right now `run_briefly` only fails a run if the process exits badly. Otherwise it marks the run as done and keeps the last caption line. Nothing checks the captions in between, so the loading count in the window title could go backwards, and no hostile case would notice. I want that check in `run_briefly` itself, so that every test built on it gets it for free. I'll read the captions once more and report any fault as "the loading's title: " followed by the fault. I still need to look at whether a helper exists for judging a sequence of captions, or whether I have to write one.

The main gap is bytes that cost time but produce nothing. A JPEG with a hole after its SOI marker decodes to a tiny 8 × 8 picture. Before the first segment, though, both the marker walk and libjpeg's search for the next marker go over every byte of the hole. If only decoding work is counted, those scans probably never touch the folder's time budget. Thirty-three such files could then hold up the first frame far past 3000 ms. A sparse file makes this cheap to reproduce: about 8 KB on disk each, zeros to a reader. The helper `save_jpeg_with_gap` builds one.

I'm testing this through the running program rather than in a decoder unit test, because what matters is how the time is shared across the whole folder. The model has 32 surfaces, each with its own skin. Only four of them get a triangle, which keeps the model within the limits on what it costs to draw, while every skin is still either loaded or refused. The test then reads the log. Every picture must either load successfully or be refused with exactly one line, so loaded plus refused must equal 33. Any other "<!> " line must be a "does not exist" line, because after a refused skin the loader still tries the other names a skin can be found under.

The timing bounds are the key assertion. The first refusal should come right after the budget runs out, so its reported time must be under 3000 × 1.1. That shows time is checked while the gap bytes pass, not only after a whole file has been read. Pictures after that refusal should cost only their open. So the last refusal's reported time may exceed the first's by less than 100 ms. If a later file were scanned in full before being refused, that difference would give it away. Each refused line must also end with " ms, at most 3000 ms)". I also assert that the last caption does not show the sky-only state, which means the ground loaded or the frame came anyway.

Elsewhere, the hostile case list gets a matching "sparse-gap-jpegs" case, so the same input can be run by hand. The loader's budget accounting also has to charge for bytes read or skipped, and those changes belong in the image code.